Encode refuses any JSON message with an empty text in a keyword the writer splits, such as an empty body. Decoding a text that holds "25::" gives exactly such a field, so decode followed by encode fails on input the tool itself produced. Encode should accept these messages and write what the writer writes, which is no line for that field. It should warn on stderr about each field that is left out, naming its place. When leaving those fields out makes the text unreadable, for example because no field remains, the refusal should name the empty field first.

Today `Field` converts each JSON field and then checks the value. If the value is an empty `kvt::ValueText` and the keyword has `kvt::kSplittable`, it throws a `JsonFault` at "... value" saying the text would be written as no line at all. The check exists because the writer emits nothing for such a field, so the written text would not decode back to the same message. But the reader turns "25::" into exactly this field, so the refusal breaks round trips for real input. It also stops at the first such field, and it says nothing about whether the output would actually be unreadable.

I want to drop the throw from `Field` and just return the `FieldInput`. The information still matters, though, so I'll collect it where field places are already gathered. `PlacesOf` walks the message's own fields and then each item's, building a map from each keyword to the `FieldPlace` of its first field. I'll turn `KeywordPlaces` into a `MessagePlaces` with two members. `firstOfKeyword` is the old map. `emptySplittableTexts` lists the place of every empty splittable text in walk order, including repeats within one item. `FieldPlaceOfKeyword` keeps its fallback of "message" but looks in `firstOfKeyword`. An empty field still counts as the first of its keyword, so KVT_BODY can now resolve to a field that has been written as no line.

I could instead have the writer emit "25::" for an empty text, or refuse only when the reader fails. Changing the writer reaches beyond the converter. Refusing only on failure would still drop fields with no trace. Recording the places and letting `RunEncode` decide fits the existing path: `RunEncode` already writes the text, decodes it back with `kvt::KvtDecomposeKvt`, and names a field on failure. There I'll print one "warning:" line to stderr per empty text when the read-back succeeds. When it fails, I'll put the first empty place and the no-line reason ahead of the place the reader stopped at, because a vanished field is the likelier cause. The reason text moves out of `Field`, so its prefix changes from "fields[0] (KVT_SUBJECT) value:" to "fields[0] (KVT_SUBJECT):".

Everything that names the type has to move to `MessagePlaces`: `BuildMessage`, `MessageFromJson`, `MessageFromJsonText`, the header declaring them, and the encode command. The tests compare the streamed and whole-document results with `EXPECT_EQ`, so the new struct needs equality. Its definition in the header still needs a look to make sure it gets it. `FieldPlace` presumably yields a string, since the old map stored it and `FieldPlaceOfKeyword` returns one. I'll keep `emptySplittableTexts` as strings to match.

Tests should pin down several things. In the place test, an empty body among the message fields and two in one item should give all three places in order, and KVT_BODY should now resolve to "fields[2] (KVT_BODY)". A keyword that is absent, such as KVT_EVENTFLAGS, should still give "message", and the streamed and whole results must stay equal. At the command level, an empty body in an item next to a subject should exit 0, write no "25:" line, keep the "24:6:Budget" line, and warn with "items[0].fields[0] (KVT_BODY)". The refusal case with a lone empty subject should expect the new message form. The old refusal entry for an empty body goes away.